Opening a plan file and saving it rewrites the whole file. Indentation becomes tabs, self-closing tags gain a space, and a CP949 (euc-kr) plan is saved as UTF-8 with a changed declaration. A plan saved with one small edit therefore shows up as a full-file difference in version control, and older tools that expect CP949 may break.

Saving should keep every byte the user did not touch, including the original encoding. Edits should change only their own spots. Invalid element or attribute names and unsupported XPath should fail instead of corrupting the file or returning a wrong answer. The explicitly formatted save should still produce a clean, indented copy.

Today the XML layer is a thin wrapper over pugi. `Open` reads the bytes and checks for a UTF-16 BOM. Otherwise it runs `EightBitTextDetector`, and if the text looks like CP949 it recodes it to UTF-8 before parsing. After parsing it rewrites the declaration's `encoding` to "UTF-8". `Save` goes through `Serialize`, which lets pugi re-emit the document with tab indentation and `format_no_declaration`, then normalises every newline to CRLF. The old test records the result: two-space indents turn into tabs, `/>` becomes ` />`, and a euc-kr file comes back as UTF-8. Plan files appear to have used a separate `PlanText` reader for their own lookups. That reader probably existed to get around this rewriting, and now the plan file code moves onto `CXml` too.

The root cause is that pugi keeps a tree, not text. Serialising the tree can't reproduce the original quoting, spacing or encoding, and tuning the format flags (raw output, no indent) would still lose whitespace, quote style and the source code page. So I am replacing the pugi document with a model that keeps the original bytes. Edits are spliced in place, and only the changed attribute or element is re-encoded in the file's own encoding. `Open` now calls `Parse` on the raw bytes, with no recoding and no declaration fixup. It also fills `m_error` on open, read or parse failure, so callers can report why a plan did not load.

Nodes have to stay tied to their elements while siblings come and go. Indices would shift, so a handle such as `a1` must still read its own name after `Detach`, and `b1` must still see its values after siblings change. Setting an attribute twice must leave only the last value in the bytes. A child added with `NewChild` has to take its sibling's indentation. In the test, a new `a2` is added and the old `a1` is detached, and in the saved bytes that edit replaces just that one line. `b1`'s `loop` and an appended `checked` must change nothing else. For CP949, setting a path containing Hangul has to write CP949 bytes, and the rest of the file must stay identical.

Writing names straight into bytes means a bad name could break the markup. I will refuse an element name like `a><b`, an attribute name containing `="` and a prefix containing a quote, and the document must stay byte-identical afterwards. Without a full XPath engine, `SelectNodes` supports only child steps and `*`. The forms `//`, predicates, `@attr`, `..` and the empty string are refused, and the test expects the refused result to report a count of -1 rather than zero, so refusal is distinguishable from "nothing found". A refused `SelectSingleNode` gives a null node.

The formatted save remains a deliberate rewrite. It writes a declaration with the encoding and `standalone="no"`, indents with tabs, ends lines with CRLF, quotes attributes in double quotes with `&quot;` escaping, keeps `&lt;` in text and drops comments. UTF-16 output is little-endian with a BOM. An unsupported encoding such as ISO-8859-1 must fail without leaving a file behind. A successful save updates `GetPath`, and an empty path reuses the current one.

Around this, the plan file code swaps `PlanText` indices for `CXmlNodePtr`, walking suites and cases with a visitor, and `NestingDepth` now starts from level 1. The number reads in the node code stop building a UTF-8 `std::string`. They copy at most 63 characters into a buffer and map non-ASCII characters to '?'. The tests pin byte-exact round trips, CP949 preservation with an edit, node stability across edits, name and XPath refusal, and the exact formatted output.